When a number in the Camera section of the hardware file is mistyped, for example a preferred integration window written as "4O000" or an image depth of "deep", the camera settings quietly read it as 0. That window or depth then drives measurements without any warning. A bad number should be reported as a load error and replaced by that key's normal default, the same way the other settings sections already handle it. Separately, finalize() should return false whenever a colour could not be made permanent, not only when a write fails.

Today reloadParameters() reads each number with settings.value(...).toInt() or toUInt(), and the result goes straight into the members. Text that is not a number becomes 0, which the existing conversions test records as 0, 0, 0u. The image-processing settings already deal with this: they take a mode that either throws or uses the default, and HardwareSettings::init catches the throw, records a load error and builds the object again with UseDefault. I'll give SettingsCamera the same OnBadValue mode, defaulting to Throw, and store it in m_onBadValue. That way the owner gets the same try, record, rebuild path instead of a second mechanism of its own. Inside reloadParameters I parse every number first, including the preferred window and the pixel clock, before any member is assigned. A throw then leaves the object unchanged, which matters for a later reload too. The switches and folder stay as they are.

Two more things change. finalize() now fails when a dirty colour's time lies outside the allowed window, so the caller learns that a colour was not made permanent. The header comment should describe this, and the out-of-window test flips to expect false. The class comment should also name Kt7Util::CameraLock as the lock callers hold, and init takes it now. For tests: the text-is-no-number row, loaded with UseDefault, should give 8, 9 and 54. A typo in either preferred-window key should throw by default, and with UseDefault it should log and take the default.